Today vek opens the files it is given and keeps them open, but nothing more. It does not record them in the recent files. It lets the program quit while a progress window's operation is still running. The About item does not show the about box. The exit status is always the same even when a file could not be opened, so scripts and headless runs cannot tell that something failed. The usage text promises 1 for that case.

Today MainApplication only overrides OpenDocument. Closing and commands fall through to the base Application, and RunProgram gives the caller no way to learn how the run went. The help text already documents exit status 1 when a file could not be opened and 2 for bad usage. So the application has to count its failures. I keep an unopenedFiles counter in MainApplication, raise it in OpenDocument when opening fails, and expose it read-only. Next to RunProgram I add ProgramExitCode, which returns kExitFileNotOpened or kExitDone for the run that ended. main can then use it after RunProgram returns, in both windowed and headless mode. Each successfully opened file also goes first in the recent files.

CanClose must refuse while any progress window is open, because its operation is still running. Otherwise it asks as every application does. DoCommand handles only About, the status item, and passes the rest through. Tests should cover the counter after a missing file, the exit code mapping, and the refusal while a progress window is up.